When a fantasy site never answers a league page, the import should give up once the page time limit passes. It should report which page was too slow, finish normally and store no teams. Today a page that has been given up on can still disturb the next import, and a repeated import may not see current rosters. After a timeout, the next import against a site that does answer must read its league in full.

At present `readPage` waits through a local `waitFor` helper. That helper connects `QWebEngineView::loadFinished` with `Qt::SingleShotConnection` and `this` as the context. If the limit runs out first, the connection outlives the wait. When the slow page, or the `loadFinished` that `view->stop()` causes, finally arrives, it calls a `done` lambda that holds references into a stack frame that is already gone. It can also make the next page's wait end on the old load. To fix this I tie the connections to a `QEventLoop` that exists only for the wait, so a late signal finds no receiver. I listen to `QWebEnginePage::loadingChanged` and accept only the succeeded and failed statuses. A load that was stopped then does not count as this page. The view also gets its own `QWebEngineProfile` with `NoCache`, so a second import reads rosters as they are now while the login cookies remain. I create the profile after the browser so that the page is freed before its profile.

The test needs an HTTP server that accepts a connection and never replies. The `TinyHttpServer` helper's `setSilent` probably needs a look or some work for that. I point the `srv` setting at it and shorten the page timeout with `setPageTimeout`. The test then pins three things: the exact slow-page message with the first page's address, followed by the completion message; no stored `[Lg]` teams; and a follow-up import against the answering site that stores all 12 teams.